The room-type flags for tournament, money, teaching and director rooms can only be reached through the CTable class. Code that merely needs to build or test a room's flags has to go through the table class to get them. They should be available on their own, and the tests should use them that way.

Today the Hearts test builds its tournament and money cases from CTable::kTournamentRoom and CTable::kMoneyRoom. The side-pages, seats, players and teacher/director tests do the same. So every caller that only needs a room bit gets it from the big table class. These values are plain int16_t bit flags that get OR-ed together, as in kMoneyRoom | kTournamentRoom, and nothing about them needs CTable. I'm moving them into a table namespace in their own header, room_flags.h. Tests then include that header and write table::kMoneyRoom and the like.

I'd rather do this than keep aliases inside CTable. Aliases would leave two spellings of the same bits. The values and the int16_t brace initialisers must not change, because the tests pass these flags straight into Sit, InitTable and Init. Whatever CTable itself does with the flags probably still needs a look so it uses the same constants. The existing tests should keep passing unchanged in behaviour. For example, tournament and money Hearts tables should still show no sheets.